Sites can now carry tags, and maintenance windows can target a tag, but the scanning monitor never hands those tags to the status board or to the maintenance book. As a result, the board cannot show or filter by tag, and a window set for a tag does not cover its sites. Tags should be read on every scan and used by both.

Right now Monitor::Scan reads the daemon ID, reloads the maintenance windows through m_maintenance->Reload, and then starts the scan. Site tags never enter the picture. The board has SiteTagsRead, which the tests call with a shared SiteTagMap built from SiteTags(dm.adoQ2).All(). The maintenance book needs the same map so that a window on a tag knows which sites it covers. I want one read per scan, taken right after the windows are reloaded, so the board and the windows see the same snapshot. Reading the map separately in each consumer would query the database twice, and the two copies could disagree.

I'll add Monitor::LoadSiteTags. It wraps the map in a shared_ptr<const SiteTagMap> so both consumers can share it without copying. If the read throws, I log it through LogStepError and return before touching either consumer, so both keep their last tags rather than losing them. m_board may be null and gets a check; the keeper already checks for a null book itself. MaintenanceKeeper needs a UseTags that forwards to the book. A test should confirm that a window on a tag covers its sites after a scan, and that a failed read leaves the previous tags in place.